The command-line tool needs the same password checks, with the same localized messages for a short password, a blank and an illegal character, that the main window gives. The mapping from message texts to password rules is private to the window logic, so it cannot be reused. Make it shared so both front ends report identically.

Right now `MainWindowLogic::CheckPassword` calls `getencsn` with rule texts built by a helper, `RuleTexts`, in this file's anonymous namespace. That helper packs `slots.msgShortPassword`, `slots.msgNoBlank` and `slots.msgIllegalChar`, in that order, into a `PasswordRuleTexts`. The command line is gaining its own texts in the language table, such as `passwordTooLong` and `notEncrypted`. It will need to call the same check, and a second private copy of this mapping could drift out of step, for example by swapping two messages. So I am moving the mapping out of this file into a shared function, `PasswordRuleTextsOf(const MessageSlots&)`. It probably belongs next to `MessageSlots` or the password check. I am deleting the local helper and calling the shared one here, so there is only one definition.

The behaviour of `CheckPassword` should not change. It still sets `passwordValid_`, shows every message and returns the result. Wherever the shared function is declared, it must be visible to this file and to the command-line code. A test should check that the shared function maps the three slots to the right fields for both the English and Chinese tables. It should also check that the window and the command line report identical messages for the same bad password.